The export wizard carries its own copies of things the editor already has. It has a private picture control for the player, the JPEG preview and the preview window. It also builds its own "Preview" window instead of using the one the picture open dialog shows.

The main window needs five lines of setup each time it opens the wizard. When no open dialog is lent for adding frames, the wizard lets the user pick only one file.

The wizard should use the shared picture control and preview window, open with a single call, and allow picking several frame files at once.

Today the wizard defines TExportPicture, a TGraphicControl that owns a TBitmap and paints it either at the top-left corner or stretched over the client rect. It also defines a local TPreviewForm: a Qt::Tool QDialog titled "Preview" with a boxed panel, a 5-pixel border, a stretched TExportPicture named "Image", and a size fitted to the picture. The form is centred on the primary screen and closes on any key.

The picture open dialog in controls/OpenGraphDialogU.h already has a preview form. The project also has a TImage control, so the wizard's versions are duplicates that can drift apart. I drop both local classes. ImageMoving and PreviewJPGImage become TImage in the layout file, and the header forward-declares TImage instead of declaring TExportPicture.

For the preview window I keep one difference from the picture dialog's form: a key press closes it. A small TStepPreviewForm can inherit TPreviewForm's constructors and override keyPressEvent to call reject(). PreviewStep then constructs it with (this, picture), the same arguments as before, which suggests the shared form takes an owner and a bitmap.

The wizard tests look up "PreviewForm" by object name, check the title "Preview", and read the bitmap of an "Image" child. I still need to confirm that the shared form sets those names and that its image is a TImage. If it does not, the tests and the forms-expectation helper would stop matching. The test expectation becomes findChild<TImage*>("Image"), and the test header includes controls/Image.h.

Two edge cases need care. The old Paint returned early on an empty bitmap, so I should check that TImage handles a 0×0 bitmap, since ImageMoving starts at 1×1 bounds. I should also check that the shared form still shows the picture stretched and sized to the bitmap. One test checks that halving PercentOfStretch halves the bitmap. That depends on the engine, not on the form, so it should stay green.

To open the wizard in one call, I add a free function with a small links struct. The struct holds RequestSceneRecompute, OpenFrameDlg and an optional StepDisplayColor, and each may stay unset. The function creates TExportFrm on the stack and sets the file name through ExportFileNameOfFormat. It copies the two callbacks and applies the colour only when one is given, then returns ShowModal's result. The alternative is to keep documenting the five-line recipe, but every caller would repeat it and could forget the file-name conversion. The header comment is updated to show the one-call usage, and the header needs <optional> and platform/ModalForms.h.

On the frames page, AddImage_ToolButtonClick currently falls back to Ui().ChooseOpenFile, which returns a single name. I set allowMultiSelect on the request so a lent OpenFrameDlg can honour it. Without one, I use TOpenGraphicDialog with ofAllowMultiSelect and its Files(). That keeps the picture preview consistent with the main window's dialog.

Beyond the existing preview tests, a test should open the wizard through the new call and check that the exported name gets the format's extension and that mrCancel comes back when nothing is written. The multi-file fallback is harder to script and probably needs a look at how the test harness answers that dialog.